Today the simulated camera numbers requests globally across all devices, and faults are keyed to that global number. It also tracks devices by enumeration index, and it runs everything on one clock. So once several cameras are driven from different threads, or a device arrives or leaves, a fault or log entry no longer points at a stable request on a stable device. Each device needs its own request count and, optionally, its own clock. Log records and SPI transactions should say which request and device they belong to, so multi-device tests behave deterministically.

The request record carries one number, counted from 1 over the simulator's life, and faults refer to it. Its device field is the enumeration index, and its time comes from a single virtual clock. With requests to several cameras interleaving across threads, that shared count makes a fault's target depend on scheduling. The enumeration index also shifts under hot-plug. I want to keep the simulator-wide number, because it still orders the log and drives hot-plug. Next to it I add a per-device number, counted from 1 over that device's requests, and faults refer to that one instead. The device field becomes the simulator's own device number, which stays put when devices come and go. The time becomes the device's clock, since with per-camera clocks there is no single "now".

SPI transactions get the same device meaning. They also get the global request number they started in, so a transaction can be tied back to its log record. The core has to give each unit its own mutex, count and optional clock. The test host's polling has to use the device's clock instead of the simulator-wide one. Tests should pin down that faults fire on the Nth request to a given device no matter what other devices are doing, and that the global numbers stay unique.